The interposing benchmark compares one-byte latency on the direct pair path with latency through the interposed link. The comparison is unfair. The direct path is measured once, up front, before any rounds run. The interposed path is measured only in the first round. Throughput, by contrast, alternates between relay and interposed across every round. Machine load or warm-up can therefore land on one latency measurement and not the other. The latency figures should be gathered the same way throughput is, spread across all the alternating rounds. The printed header should say clearly what was measured and how often.

Today `latency(from, to)` runs `Samples` one-byte trips, sorts them and returns a `Spread` of median and 99th percentile. In `main`, the measuring thread calls it for the direct path once, before the round loop. It calls it for the interposed client only when `round == 0`. The relay and interposed throughput, meanwhile, are collected every round into vectors and reduced with `median`. The comment on the loop says the paths take turns "so that what the machine does meanwhile falls on both alike". The latency numbers break that promise: each direct figure comes from one moment and each interposed figure from another. A background burst or a cold cache in either window skews the ratio the table reports.

I want latency to follow the throughput pattern. I'll split `latency` in two. One helper appends `count` trips to a caller-owned vector. A separate function sorts a vector and computes the spread. Each round opens pathA, samples both directions straight onto the pair, closes it, then goes on to socat and the interposed client. After the interposed client's 200 ms settle, it samples both directions there as well. Each round takes `Samples / Rounds` trips per direction, so the pooled total stays near `Samples`. The percentiles are computed over the pooled trips, not as a median of per-round medians. That keeps the p99 meaningful, because a per-round p99 from a small sample would be noisy. I could instead take the median of per-round spreads the way throughput does, but that throws away tail information, so pooling is the better fit here.

Edge cases need care. The loop stops early once `failure` is set, so the vectors may be short or empty. The spread function should return a zeroed `Spread` when the vector is empty instead of indexing `us[0]`. If `Samples` is not a multiple of `Rounds`, the integer division drops the remainder. The header should then not claim exactly `Samples` trips unless that division is exact; I'll check the constants. The direct path now also runs every round with a fresh open of pathA. That adds a little per-round setup, but it stays outside the timed trips.

Other parts change with this. The four `Spread` variables become vectors declared where the throughput vectors are. The `Spread` values get computed after the thread joins, next to the `median` calls for relay and interposed. The loop comment should now name the direct path along with the relay and interposed path. The printf header should say there are `Rounds` alternating rounds and `Samples` one-byte trips each way in all. It should also say the flood size is sent each way in each round, with the median round reported. Its argument order changes to match.

To check the result, I'd confirm that each of the four latency vectors holds `Rounds * (Samples / Rounds)` entries after a clean run. The table should still print medians and p99s in the same places. An early failure must produce no out-of-range access. A small unit check on the spread function would pin down the empty-input result and the median and 99th-percentile indexing on a known vector.